The out-bar tests are heavier and more brittle than they need to be. Several pin incidental details: exact pixel rectangles for the folder buttons and item area, the precise tick schedule of the chosen-item bounce, and the animation being observed running under a particular slide delay. Any harmless tweak to layout or timing breaks them without a behaviour change. The signal checks also inspect arguments one by one. The suite should keep checking what users rely on (clicks notify correctly, folders open, scrolling, hover, accessibility) and drop or loosen assertions that only freeze implementation detail.

Today the out-bar test fixture has a layout test, FolderButtonsStackAboveAndBelowTheOpenFolder. It selects folder 1 and then asserts exact rectangles: folder 0 at QRect(0, -1, 90, 22), folder 1 at y 21, folder 2 pinned 22 pixels above the bottom of a 300-high bar, and an item area starting at 43. It also checks that the first item is inset by 5 and centred near x 45. A separate bounce test drives OnBounceTimer by hand. It requires the chosen item to twitch to (-1, 1) exactly on ticks 0 and 11, to (1, 1) on ticks 2 and 13, and to sit at rest otherwise. Both tests encode the current pixel arithmetic and tick counting, not anything a user would notice if it shifted slightly.

The folder-opening test has the same problem. It sets SetFolderSlideDelay(20), clicks a folder, and asserts IsFolderAnimationRunning() is true right after the click. That depends on the delay being long enough that the animation has not already finished. It then switches to a negative delay and checks that SelectFolder(0) runs no animation. That is a configuration knob, not the behaviour the test name promises. I want this test to say what matters. Clicking the already-open folder does nothing. Clicking another folder selects it, clears the chosen item, emits exactly one navigate with kFolderOpened and the folder index, and whatever animation runs eventually finishes. So I drop the explicit delay and the running-right-now assertion, keep the qWaitFor for the animation to end within 5000 ms, and rename the test to FolderButtonOpensAnotherFolder.

I'm choosing to delete the layout and bounce tests outright rather than loosen them into tolerance checks. A vague "folder 2 is somewhere near the bottom" assertion adds maintenance without catching real regressions. Whether folders and items are reachable and clickable is already exercised by the click, scroll, hover and accessibility tests, which locate things through FolderRect and ItemRect rather than hard-coded numbers. The same thinning is happening in the neighbouring suites: the main dialog's exact slide-step table becomes a bound on ticks, redundant duration-pass cases are deleted, and clock cases are folded together. So this fits the general direction.

For the navigate signal, comparing spy[0] against a whole QList<QVariant> of the kind and the index is shorter. It is also stricter in one useful way: it pins that the signal carries exactly two arguments, which the per-index toInt() checks did not. I do both the item-click and folder-open assertions this way.

One edge case needs a look. QVariant equality between what QSignalSpy records and an int-constructed QVariant depends on the declared parameter types of navigate. If the kind is declared as an enum type rather than int, the comparison could behave differently from toInt(). I should confirm the signal's signature, or that the comparison passes, before relying on it. Also, without the explicit slide delay, the animation may run with whatever default the control has. If that default is no animation, qWaitFor returns at once, which is still fine for this test.

What the remaining tests should pin is observable behaviour. A click notifies only when pressed and released on the same item, with the right kind and index. A dragged item moves only with the owner's consent. A folder button opens another folder and settles. The scroll arrows track overflow, hover follows the pointer and stops its watch on leave, and the accessible tree names every page. Nothing else in the fixture should need to change, though SetBouncePeriod, BounceOffset and SetFolderSlideDelay probably lose their only test callers. Whether they stay as test hooks still needs a look.